In the Qt title ripper window, the output format (profile) button and the Customize button do nothing useful: clicking either just logs a refusal. Users need to be able to pick a different output profile from a menu on that button, and to open the profile customisation dialog from Customize. Without this they cannot change video size, codec and similar settings from this window.

Today the output panel's profile control is a plain QToolButton. Its click sends kIdProfileButton to CDialogSrcList, which routes it, together with kIdCustomize, into RowEditCommand. That path only refuses the command with a log line, because the editors behind it did not exist yet. The other pieces are already in place: a profile selector widget under profile_menu that opens its own menu over a ProfileCatalogue, and a customise dialog that takes the catalogue and the settings. The window has to create that dialog, so I add a RunCustomizeDialog override to TitleRipperWindow. It builds a CustomizeSettingsDialog from context_.catalogue and context_.settings and returns true only when the dialog is accepted. The logic can then act on OK and ignore Cancel.

The panel also needs the catalogue to feed the selector. OutputPanel::Bind therefore takes it as a second argument, and the window passes *context_.catalogue. A profile picked in the menu is posted as UM_PROFILE_CHANGED on the logic's queue rather than called directly, so it follows the same path as other window messages. Tests should check three things: a menu choice posts UM_PROFILE_CHANGED, kIdProfileButton is now a no-op in the logic, and Customize reports the dialog's accept or reject correctly.